The tree-building test builds its list of fixture files and folders through a helper defined outside this test file. That couples the test to shared fixture code that may change, and the one-entry-per-line table is long and hard to scan. The test should describe its own entries: domain, relative path, and content for files, or no content for folders. The table should be compact enough to read at a glance. The test must keep checking exactly the same cases and outcomes.

Right now the test that checks how records land in the tree builds a QList<FixtureFile> with fixtureEntry calls. Each call takes a domain, a relative path and optional content, and an entry without content stands for a folder. The cases are deliberate. There is a leading-slash path "/x", a doubled separator "a//c", and a RootDomain "a/b" that collides with the HomeDomain one, where the first must stay. There is also a domain with a slash in it, "Odd/Domain". I want this test to stop depending on the shared fixtureEntry, which is probably being reshaped or removed with the fixture code, so I'll give this file its own small builder next to the other local helpers, named() and childNames().

The builder fills a FixtureFile directly: the domain converted from Latin-1, the path as given, the content, and folder set when the content is null. Using isNull instead of isEmpty matters. A default QByteArray is null, but a string literal like "" converts to an empty, non-null array, so an empty file can still be written without being read as a folder. Taking the domain as const char* keeps the call sites short. All domains here are plain ASCII, so Latin-1 conversion is fine. With shorter calls I can put two related entries per line, such as a folder beside its child file, while keeping the comment on the duplicate RootDomain entry on its own line.

The entries, their order and their contents stay identical, so the expectations that follow in the test don't need to change. Order matters in particular, because the duplicate rule keeps whichever record comes first. I still need to check whether anything else in this file calls fixtureEntry, and whether the shared fixture code changes in a way that affects FixtureBackup's use of these fields.